The "the frame X is …, but Y is …" refusal for frames of mismatched layout is written out twice. One copy builds it for darks, bias and flat references, and the other for frames being combined. The wording and error fields can drift apart. I want one shared refusal that every place uses, so users see a consistent message.

Today the darks-and-flat code has a private OtherLayout that throws ErrorKind::Picture with "the frame <path> is <layout>, but <what> <otherPath> is <layout>." and fills in both sizes in the fields. The combining code's CheckSameLayout does the same comparison inline and then builds nearly the same text. It has no "the dark" style noun and ends with "; frames are combined only place by place." SameLayout already lives next to LayoutText, so the refusal belongs there too, as a [[noreturn]] function declared in the header. It takes an optional noun for the other frame and an optional trailing "because" clause that defaults to empty. When the noun is empty, no stray space may appear before the path. The combining caller passes an empty noun plus its clause. The darks and flat callers pass "the dark", "the bias" or "the reference".

CheckSameLayout can then call SameLayout instead of repeating the checks on width, height, channels and CFA. The old OtherLayout goes away. Tests should pin the exact message in both forms, including the single space when the noun is empty and the period placed after the because text. They should also check that the size fields list this frame's width and height first.